Command IDs for the video view (fit, actual size, zoom in and out, device properties) are hard-coded as numbers inside the view class. The same goes for its form ID. Other code and tests have to reach into the class to get them. The IDs should live in one shared place, so that menus, views and tests agree on the same numbers.

Today CVideoView declares its own Command enum with raw numbers such as CmdFit = 32861 and CmdZoomOut = 32793. It also has a FormId of 154. CScrivaView has a FormId of 101 in the same style. OnCommand and OnUpdateCommand switch on these enum values, and the test names CVideoView::CmdFit and all the others except CmdZoomOut directly. Each view keeping private copies of IDs that menus also need invites drift. I'll drop the enum and the FormId constants from the headers and switch on shared constants in a scriva::cmd namespace from a config header instead.

I could leave the enum and alias it to the shared values, but that keeps two names for one thing. The shared values must keep the numbers the enum had. The test should show that fit and actual size still toggle the checked state, that zoom in still raises Zoom(), and that an unrelated ID like 32807 still gives nullopt. Any other users of FormId probably need a look. While I'm in the .cpp, the pidVid token read in StartCapture can go through a shared settings helper too.